The daemon pays no attention to logind's inhibitors, so a screensaver can start while a film is playing through an application that only tells logind. It should follow logind on the system bus. When logind's combined reason changes, the held inhibit should keep its cookie and its start time and take the new reason.

Inhibits today can add an inhibit, release one by cookie, release all of a caller's, and pause. There is no way to change what an inhibit says while keeping it. logind reports a single summary per holder, and desktopInhibits now says a new reason while held replaces the old. Releasing and re-adding would change the cookie and reset the time it began, and clients listing inhibits would see one vanish and reappear. So I want a setReason(caller, reason) that rewrites the reason of every inhibit that caller holds in place. It returns false when the caller holds none, so the daemon can fall back to adding one.

The test should pin several things. After the reason changes, the list still has both entries. The first keeps its cookie, its new reason and its original since. Another caller's inhibit is untouched. A caller holding nothing gets false. The rest of the wiring is a separate concern: Daemon taking a system BusConnection, main connecting to logind, and giving up a lost system bus.